When pieces rendered separately with GNU parallel are joined, only the first piece's frames match a single continuous run. Frames in later pieces differ from the one-run render. Every frame of the joined file should be identical to the one-run file, so a farmed render is indistinguishable from a local one.

The test `pieces_rendered_by_gnu_parallel_join_into_the_file_of_one_run` already checks that the joined file has 100 frames, the same count as the one-run file, and identical audio samples. For pixels, though, it only compares frames 0 through 24, with the comment that the first piece opens where the run does. That limit shows pieces after the first do not reproduce what a continuous render gives at the same frame. Probably some state carried across frames in a single run (prior-frame dependence, seeded randomness, or time-based setup) is not rebuilt when a piece starts mid-timeline. The renderer has to bring each piece's start into exactly the state a continuous run would have at that frame, and I still need to find which code holds that state.

The test should then compare every frame by rgb across `joined.frames.size()`, not just the first 25, reporting the index on failure. The 100-frame count and the sample check stay as they are. Frames at piece boundaries, the first frame of each later piece, are the edge case most likely to fail, so they matter most. The H.264/MP4 section that follows may need the same review.